Whole-number parsing lives inside the config code, so other parts of the program can't use it. Settings loading, rectangle parsing and the voice-making tool each handle numbers their own way, or use atoi, which quietly turns junk into 0. There should be one strict parser in the platform layer that every caller shares. It should accept surrounding blanks and a sign, and reject empty text, trailing junk and anything outside int range. The config getters should still fall back to their default when a stored value doesn't parse.

Today the config source file defines a free ParseWholeNumber(text, int& out) that returns a bool. It skips leading whitespace and reads an optional sign. It requires at least one digit and accumulates into a long long, bailing out once the magnitude passes INT_MAX + 1. It then allows trailing whitespace, demands the end of the string, and range-checks after applying the sign. MemoryConfig::GetInt and FileConfig::GetInt both use it through the out-parameter and ternary pattern. The function is fine; the problem is where it lives. The settings loader needs the same strictness for ParseRect, and the voice tool needs it instead of std::atoi. Copying it a third time would let the copies drift.

So I'm moving it into a platform whole_number header and giving it an optional-returning signature that takes a wstring_view. Callers can then write ParseWholeNumber(s).value_or(fallback) and pass substrings without copying. That makes the local `int value` and the climits/cwctype includes in this file unnecessary. Data.ini's "data" line also needs a lenient leading-number reader, which the settings code calls ReadLeadingNumber and which stops at the first non-digit. That reader belongs beside the strict one rather than in settings.

Behaviour in both GetInt overrides must not change. A missing key still returns the fallback. In MemoryConfig that stays an explicit iterator check. In FileConfig the early return on a failed Read stays. Tests should pin down the edge cases of the moved parser: INT_MIN accepted, INT_MAX + 1 rejected, a lone sign rejected, surrounding blanks accepted, and "12x" rejected. They should also check that GetInt on a stored "abc" returns the fallback.